The best-pillars window is optional right now. If its header happens to be missing, the build still succeeds, and the main window's BestPillars action then does nothing. That hides a broken checkout or include path. The window should be a required part of the app, so that a missing header stops the build instead of quietly dropping the feature.

Today both the main window and Application check `__has_include("pillars/tform_bestpillars.h")` and define VANTOR_HAS_BESTPILLARS when the header is found. BestPillarsExecute only builds, sets the logo on and shows the window under that macro. Application only defines bestpillars() under it too. When the macro is absent, it passes an empty callback in MainWindowLinks. So if the header isn't found, the action is silently inert. I'd rather the include be unconditional, and drop the macro and every #ifdef/#else branch in both places, so that a missing header is a compile error.

The `if (!links_.bestpillars) return;` guard stays. MainWindowLinks can probably still be built with an empty callback elsewhere, tests for example. Any other use of VANTOR_HAS_BESTPILLARS in the project still needs a look, and so does whether the build always compiles the pillars sources. A test should check that Application wires a non-empty bestpillars link and that triggering it shows the window with the game logo set.